The controller connection and the operation classes (download, upgrade and the others) include the application data module only to turn a directory record into a controller list entry and to get a few vocabulary texts. That ties them to the whole data module. They should be usable, and testable, without it, while the data module keeps behaving as it does now.

Right now TAppData::MakeListItem holds the logic that turns a TVartekRec into a TVartekListItem. It converts the address to CP1251. For UDP it parses it with StrToIp, takes the bus from the top byte of the IP value (the comment calls this the last octet of the dotted text), and keeps the address as host. For other connection types it reads the bus as an integer from the trimmed address. It then copies the auth code. TVartekConnection::Open calls this static member, and that is the main reason the connection code includes Dmappdata.h.

I'll move this into a free function, MakeVartekListItem, declared in a small vocabulary header. TAppData::MakeListItem then becomes a thin forwarder, so existing callers keep working. Its exceptions for a bad address (Exception, EConvertError) have to stay the same, because Open catches std::exception and shows what() as its error text. A test should pin down the UDP bus byte, the non-UDP integer bus, the auth copy, and that a malformed address still raises.